The lookup that turns a raw integer back into a diagnostic constant is named from_int. Yet it returns an optional that is empty when the value is not a member of the set. The name does not tell callers that the lookup can fail. Rename it so the fallible nature shows at every call site, and keep the tests in line with the new name.

Today from_int<E> walks ConstantSet<E>::members and returns the member whose int value matches, or an empty optional. The tests lean on both outcomes. DiagFailure from 256 gives NO_FAILURE and from 12 gives nothing. JoinStates from 0 and from 25 give nothing. The behaviour is fine, but a bare "from_int" reads like a conversion that always succeeds. A "try_" prefix says the result must be checked. So I rename the template to try_from_int without touching its body, and these tests switch to the new name with the same expectations. Other callers of from_int elsewhere in the project still need a search, since the old name stops resolving.

In the same header, each ConstantSet specialisation spells its member count by hand in std::array<..., N>. I change those to std::to_array, which infers N from the initialiser, so adding a member can no longer drift from a stale count. The tests should keep pinning the empty result on gaps and out-of-range values as well as a hit. NO_FAILURE at 256 matters because it sits apart from the other failure codes.